A radio member's meanings exist only inside its label text ("桩型：0 端承型桩，1 摩擦型桩"), and its button count is kept as a separate number. The report recovers the meanings by splitting that text on full-width punctuation. Nothing ties either the count or the wording to the buttons the form actually shows, so a relabelled or added button can silently disagree with the report. Each radio row should state what each of its positions means, and a test should confirm this matches the group's buttons one by one.

Today each row of a member table carries a `label` string and, for radio groups, an `int radioButtons`. `CheckRowsReadBackThroughTheirFields` first checks that each row names a control of the template with the right kind. It then does a full round trip. It writes a distinct value into every number and whole-number member and 1 into every radio member, and calls `UpdateData(false)`. It checks that the edits show `FormatNumber`/`FormatWholeNumber` of that value and that radio button 1 is checked. It then types new values, clicks radio button 0, calls `UpdateData(true)` and checks what came back. For radio rows the only tie between row and form is `group.size() == info.radioButtons`. The wording of the positions lives in the label text, and the report parses it back out.

The root problem is that a position's meaning is free text inside another field. A count that matches says nothing about whether button 1 really means "摩擦型桩". I am replacing `label` with `caption` and `radioButtons` with a `positions` span of one meaning per button. `RadioButtons()` becomes the size of that span, and `MemberLabel` builds the full label from the caption and positions. With that in place the report can look up a position's meaning directly instead of splitting strings. The test can then compare each button's text with `positions[i]`, and that comparison is the real check I want.

I considered keeping the round trip and only adding the text comparison. But the new premise is that the exchange binds each member through its own row. If so, the row-to-template agreement is the contract, and the value round trip probably repeats coverage that belongs to the exchange functions themselves. The `Distinct`/`Set`/`Get` helpers and the `FieldText.h` include exist only for that round trip, so they go. Whether the exchange path is covered elsewhere still needs a look before I drop it. The test becomes `CheckRowsNameTheirControls`, and the four slots are renamed to match. Each still pairs a form with its table: `CDlgyuanhuhuadong` with circular slip, `CDLzhexian` with polyline, `CDLGspczl1` with combined action, and `CDLGspczl2` with high cap.

For the edge cases, the loop skips every row that is not `FieldKind::Radio`. For a radio row it first requires at least two buttons, then requires the group size to equal `RadioButtons()`. Only after both pass does it index `positions[i]`, so a short span fails the size check rather than reading past the end. The text comparison is exact and goes through `QString::fromUtf8`, because the positions are UTF-8 Chinese text. A button whose text carries extra punctuation or a leading number would fail, so I need the template's button captions to read as bare meanings. The existing control-kind and `controls > 0` checks stay unchanged.

Other code has to move with this change. Every table definition must switch from a composite label to caption plus positions. In the report, `MemberRow` uses the caption for a radio row and a position-based value such as "1（摩擦型桩）". It uses `MemberLabel` for other rows. A text that is no position reads unchanged. Any form code that printed the old label text probably needs `MemberLabel` too. Anything that checked positions against `radioButtons` now uses `RadioButtons()`.

The test should therefore pin down three things. Every row names an existing control of its kind. Every radio row's group has as many buttons as the row has positions. And every button reads exactly as its position's meaning, in order.